Three problems with printing report cards from the form preview. First, a serial print that cannot start, for example because no printer is set up or the print system is not running, fails silently and still counts the pages as printed. It should stop, show an error naming the printer, and count nothing. Second, after " PDF" in the print options box, the box stays on screen greyed out while the file is written and the viewer opens. Third, long grade words such as "nicht teilgenommen" get broken mid-word in narrow cells of the shipped forms. They should be set smaller until they fit instead.

Today WPTSerieDrucken loops over the table rows and merges each one. It adds the row's page count to seiten before printing. It then calls job.add or wp::printDocuments and ignores what comes back, and at the end calls job.end() without checking it either. A printer that does not exist therefore reports a full count and shows no message. The output layer can now report failure: add and printDocuments return bool, and end and printDocuments can fill in a German sentence that names the printer. I will check the result of the print call before counting pages and break out of the loop on failure. A failed job.end sets seiten back to zero, because a job that never finished printed nothing. If fehler is set, I show it once through the prompter as an error box. PrintDocumentCollection in the other form needs the same handling.

In WPTPdfKnopf the dialog is rejected only after AWrite returns. Opening the PDF afterwards can block until the viewer is closed, so the box sits there greyed for that whole time. I will move ADialog.reject() to right after the file is chosen and before the buttons are disabled. The buttons stay enabled again afterwards, so the dialog still works if it is shown again. The header comment for WPTPdfKnopf needs rewording to match the new order.

For the word breaking, I will call WPTWoerterEinpassen from the included KLWPTEinpassen header right after merging. That covers both MergeSchueler in the preview and the Serie helper used for serial output. In Serie it has to run after Doc.endEdit(), because the fitting works on the merged, laid-out text. In the preview it runs before the undo stacks are cleared and the modified flag is reset, so the shrinking does not show up as a user edit.

The tests should cover these cases. A serial print to a printer that does not exist, both in one job and in one job per pupil, should give zero pages and an error message with the exact sentence. The PDF test should show the dialog already hidden when the write callback runs, the dialog rejected, and both buttons enabled afterwards. The shipped forms should be filled with the longest grade texts, in Liberation Sans and in DejaVu Sans, and checked that no word breaks inside a cell.